On the output folder page of the wizard, typing a path such as "~/pkg" is not understood as the pkg folder under the home directory. It is taken literally, as a folder named "~", so the files end up somewhere unexpected, and the summary shows that unexpanded text. Also, when the wizard cannot create the output folder, the message just says it failed and gives no reason. The page should expand a leading tilde to the user's home folder, show the real destination, and explain why creation failed.

Today COutputDirPage::OnNext checks that the typed path is valid, asks whether to create it when OutputPathExists says it is missing, adds a trailing separator, and calls CreateDirectoryTree. Nothing resolves "~", so "~/pkg" is created relative to the working directory as a literal "~" folder. On failure, box.Show gets kCouldNotCreateDirectoryText and no detail. The page has no notion of the home directory at all. CWelcomePage::OnNext already receives a homeDir, so the whole wizard probably has it available.

I will have the constructor take the home directory and keep it in m_strHomeDir. After the validity check I run the path through ResolveOutputDirectory with that home directory, and I store the result back into m_strOutputDirectory. That way the existence check, the creation, and the value OnBack writes into m_Settings.OutputDirectory all use the resolved folder, and the summary shows where the files really go. Validation stays on the text as typed, and I am deliberately not changing that order here. For the failure message, CreateDirectoryTree takes a SystemError out-parameter, and error.Describe() goes to box.Show as the new final argument. The other Show calls pass {} for it, and the page helper elsewhere does the same. Whoever constructs COutputDirPage has to pass the home directory, and that call site still needs a look.

Tests should pin down a few things. "~/pkg" with a given home resolves to that home's pkg, both in the folder created and in the stored setting. A path without a tilde comes through unchanged. A failed creation shows the could-not-create text together with a non-empty detail. The trailing separator is still kept after a failure.